The screenshot tool can render the main window, the era entry dialog, the natural-time dialog and the person list, but it has no way to show the date search dialog (干支日時検索). That dialog now exists and can be opened from the main window, so its appearance needs to be checkable the same way as the other dialogs. A new mode should render it in a fresh program folder, with a sensible sample choice already filled in so the picture shows more than an empty form. The usage text and the header comment should mention this mode.

Today the tool checks its second argument against "era", "natural" and "persons", and otherwise treats it as a chart range. Each dialog mode builds its dialog, shows it, waits briefly with QTest::qWait(100), and saves the grab through Save, returning 0 or 1 accordingly. The date search dialog is new: the main window opens it through the ASrc command, and ASrc no longer counts as an awaiting command. The screenshot tool does not know it yet, so I add a "search" mode that follows the era branch. I also include its header and update both the usage string and the leading comment.

The constructor differs from EraDateDialog. It takes the program's AppServices, which I get from program->services() the way the test does, and a help callback. In the main window that callback calls ShowHelpTopic, but a still image has no use for help, so I pass an empty one. A bare form of empty choices makes a poor picture. I set Choice(4) and Choice(5) to index 1, which is the 甲 and 子 day pair the test also uses. That shows filled combo boxes without starting a search. I must not click the search button, because that would start a background walk and could accept and close the dialog before the grab. Because the program folder is fresh, the dialog will probably load its defaults instead of choices saved in MainF.ini from an earlier run, so the image should come out the same each time.

The behaviour itself is covered by a separate test. It checks the empty-condition message, finding 2000/01/07 with time 99:99 for 甲子 in 2000, restoring choices from MainF.ini, and stopping a long search with 中断 so the button label reverts to ｷｬﾝｾﾙ. For the screenshot mode, the only things to confirm are that the dialog renders, that an empty callback is accepted, and that `kirvo-screenshot out.png search` exits with 0.